The dialog layout tests miss faults a user sees. A control can sit on a group box's title or cross its frame line and still pass, because only the box's outer rectangle is checked. For the temperature plot, only the two limit values are checked. The time, zero, unit and value-axis labels can leave the plot or run into each other, and nobody notices if the labels are drawn in a substitute face whose widths differ from the ones their positions assume. An icon button that looks the same when disabled also goes unnoticed. The tests should catch all of these for every camera profile.

Right now `check_controls` tests three things: each shown control lies in its area, no two overlap unless one `holds` the other, and no caption is cut. A group box counts as holding whatever lies inside its outer rectangle. A control placed over the title, or over the line the style draws, therefore passes. The plot test only compares the limit labels' `horizontalAdvance` with `plot_left() - kLabelGap`. It repeats one piece of the painter's arithmetic and ignores the other four labels.

For the group box I ask the box's own style where it draws. I fill a `QStyleOptionGroupBox` from the box with its title, and take `subControlRect` for `SC_GroupBoxFrame` and `SC_GroupBoxLabel`. The frame rectangle is shrunk by one pixel on each side so that a control on the line counts as crossing it. Both rectangles come back in the box's own coordinates. The control's geometry is in its parent's, so I translate them by `box->pos()`. That is probably right because the held controls are siblings of the box, but `holds` still needs a look to confirm it. I run the check in both orders of each pair, since either of the two may be the box. A control on the title gets the fault "lies on the title of", and a control that crosses the line gets "crosses the frame of".

For the plot I don't want the test to recompute positions the painter works out inline in `Reset`. That copy drifts the moment someone edits the painting. So the control gets a `Labels()` method returning each label's text, background box and baseline origin, and `Reset` paints from that same list. The test measures the ink with `tightBoundingRect` at each origin. Every label's ink must lie inside `plot->rect()`, and no two inks may meet. I use ink rather than the background boxes because the boxes are `height()` tall and may overlap by design. That is also why the painter fills every background first and draws text afterwards: otherwise a later box could erase part of a neighbour's letters. The value-axis label is centred between the client edge and the plot, so `place_plot` must count its width along with the limit labels when it decides how far the plot moves right.

All of these positions assume Arial's metrics. `LabelFont` asks for "Arial", and a machine without it silently substitutes another face. The font construction moves into a shared helper, `ArialFace`, with `HasArialMetrics` to test it. The test records a fault naming the face actually used, via `QFontInfo`, and the package that supplies a metric-compatible face, fonts-liberation2. A failure caused by a missing font then says so instead of looking like a layout bug. The skip when a camera has no temperature plot stays.

For disabled icon buttons I walk every tab, making each one current so that `shown_controls` sees its page. For every `CButtonST` with a non-null `icon_image(0)`, I grab the picture enabled and the picture disabled, and require the two to differ. The helper restores the button's previous enabled state so later checks are not disturbed. I also assert that at least one such button was found. Every camera's timing page has icon buttons, so a count of zero means the search is broken, not that everything passed.

The test still has to prove these checks bite. An Arial-metric face must report no fault. A face such as DejaVu Sans Mono must be reported and appear by name in the log, which is a separate test of the reporting function. The existing layout test keeps its name. The plot test is renamed to match what it now covers.